In a file-browser tab, the status line keeps showing an old error after a later operation has gone well. For example, the server pane's listing fails, then a local rename fails, then a local rename succeeds. The status line goes back to the server's failure in red instead of showing the pane summary. The server pane's own error should stay with that pane. But an error that is older than a later success should drop off the tab's status line and its error flag, so the line reflects what happened most recently.

Right now `hayError()` returns true if any client, the left local pane or the right local pane has an `error()` set. `estado()` first shows progress. Then it shows the error of `ultimoError_`, the pane whose error came last, if that pane still belongs to the tab and still has an error. Failing that, it falls back to the first pane with any error at all. The fallback is the problem. When the local pane's rename succeeds, its error clears, so `ultimoError_` no longer matches. The loop then picks up the server pane's error, which is still set, even though it is older than the success. Clearing the server pane's error is not the answer, because that error really is that pane's state.

What I need is ordering. For each pane I record when its error arrived, and I record when the last success happened, both against one running counter. I'll add a `QHash<const QObject*, quint64>` `cuandoError_`, a counter `cambios_`, and `ultimoExito_`. A helper `anotarError(modelo, hay)` bumps the counter, then stores the counter for that pane if `hay` is true or sets `ultimoExito_` if it is false. A predicate `vigente(modelo, error)` returns true only if there is an error and that pane's recorded time is at least `ultimoExito_`. Every error check in `hayError()` and `estado()`, including the `ultimoError_` branch, goes through this predicate.

I considered two alternatives. One is a single "last event was success" flag, but that can't tell an error that came after a success from one that came before. The other is clearing `ultimoError_` on success, but the fallback loops would still surface stale errors. The per-pane timestamp handles both cases. Calls come from the existing `errorCambio` connections in `seguirModelos()`, right after `ultimoError_` is updated. A missing pane in the hash reads as 0. I use >= rather than >, so that before any success has been recorded, with `ultimoExito_` still 0, an existing error counts as current.

Edge cases. Any pane's success hides every older error from the other panes, which is what is wanted here. A new error from any pane after that counts again. Stale pointer keys can pile up in the hash when panes are replaced. That is harmless because lookups only use live panes, but it is worth a look later. The header needs `QHash` and `<optional>`.

The test should reproduce the sequence. A fake `ssh` makes the server listing fail, and the status line should show that error. Then a rename to an existing "b.txt" fails, and the line should show the local error. Then a rename to "c.txt" succeeds. At that point `c->error()` should still be set, `hayError()` should be false, `estado()` should give the pane summary, and the bar should not be red.